The initializer for the per-class draw sources in the SystemSource constructor packs seven entries onto three lines with no clear pattern. That makes the order hard to check against the class constants. Lay it out so each class's entry is easy to see and compare, with no change in behaviour.

The SystemSource constructor fills m_class with seven SetDraws values. The first is default-constructed, and the other six take m_sets.Placeholder for kUpperCase, kLowerCase, kDigit, kSymbol, kBracket and kSeparator, in that order. Today these sit two or three to a line, wrapped by line length rather than by meaning. A reader who wants to confirm that each index lines up with its class constant has to count commas. I plan to put one SetDraws per line under the opening brace. I'll keep the exact order and arguments, so the array contents and m_fill's initialization from m_sets.Fill() stay as they are. Reordering entries or switching to designated indices would go beyond a layout fix, and it could quietly move a class to the wrong slot.

Since this is purely formatting, the existing tests should pass unchanged. The FindEmptiedClass table is being realigned alongside, with comment columns nudged and no values changed. No new test is needed, because nothing observable changes. The main point to check is that the order still follows the class constants, which the one-per-line layout now makes easy to read.